The eject test in the drive table suite requires that an ejected volume's letter stays tied to its mount point. It also requires that a new volume inserted there answers at once under that same letter. Letter assignment across a swap should no longer be fixed by this test. The test should keep checking only that nothing seen of the old volume holds for the new one.

After `volume.eject()`, the test currently expects `table.place(onDrive)` to fail with `FsError::NotReady`. After `volume.insertNew()`, it expects `hostRoot(letter)` to be `at` again and `driveAt(at)->letter` to equal `letter`. It then ejects and inserts once more without looking and expects the same binding. Together these assertions make the letter a reservation on the place rather than on the volume. That ties the test to one letter policy. The behaviour we actually need is narrower: the drive stops being reachable after eject, and the old `seen` handle stays stale after a new volume appears.

I am keeping the checks that still describe that. These are `!seen.stillMounted()` after both eject and reinsert, `place(throughC)` being `NotReady`, `!table.hostRoot(letter)` after eject, and a stray file under `at` resolving to C:. The comment gets shortened to match. What `place(onDrive)` reports after eject, and which letter a reinserted volume gets, probably depend on how the table assigns letters. That needs a look before any new assertion about either is added.